The scanner framework carries leftover plumbing. Each scanner holds a `storage` pointer that callers must set by hand, and a stream-writer scanner kind exists only to copy extents. Copying file data out of NTFS is also done through a special-purpose `read_data` method. I want this dead weight gone, and any code that needs a file's bytes should read its extents directly. That leaves scanners focused on searching.

At the moment `scan_storage` stores `&source` into `scanner::storage`, and `search_runner` also assigns `search.storage` before walking. It is unclear whether anything still reads that field. I need to check every scanner subclass and handler before dropping it. `partition_scan` already has its own `disk` pointer, so it probably doesn't need it. `stream_writer` is a scanner subclass whose `process_block` just writes each block to a target stream. It exists only to copy chunks, and that is really an extent read, not a search. `ntfs_attributes::read_data` does a similar copy, and callers can get the same result from `get_data_chunks` plus `extent_reader::read_all`.

So I'll remove the `storage` member, `stream_writer` together with its `SCANNER_STREAM_WRITER` constant, and `read_data`. The found-item handler that dispatches on kind may need a look for a leftover case 0. The fuzz harness will truncate the chunks to 1 MiB itself, matching the old cap of 1. The test view will read with extent_reader. `search_runner` will go through `scan_chunks` and `scan_storage` instead of setting `storage` and calling walk. The StreamWriter test goes away. The existing scanner tests, plus the NTFS `read_file` tests, should confirm that file contents and scan results don't change.